The M5 configuration page reaches straight into the main form. It reads Main.DeviceType, Main.EmulationMode and Main.Device. It calls Main.StartRequest with Main.Timer8. It builds its named-control lookup from Main. The other pages do the same. This ties every page to the main form's fields, timers and write lists, so no page can be built or checked on its own. Pages should instead depend on a narrow host interface. Behaviour must stay the same: the same lists per terminal type, the same read request and the same RS-485 row rule.

Today InitConfLists picks its caption and list contents from Main.DeviceType. RequestConfRead shows the configuration at once in emulation. Otherwise it calls Main.StartRequest with Main.Timer8 and ConfigRead, but only if that callback is set. ShowConf gives up without a Main.Device. It reads RegImage, shows the RS-485 rows only when not emulating and register 18 is zero, and builds NamedControls from Main. Every access names a concrete form field, and the timer choice leaks into page code.

I am moving this file onto the host interface that the sibling page files are also switching to. Terminal type comes from Host.TerminalType(), emulation from Host.Emulating(), the device from Host.Terminal(), and the form for NamedControls from Host.Window(). The read request becomes Host.StartPageRequest(ConfigRead). That keeps Timer8 inside the host, just as the save path now calls Host.StartQueuedWrite instead of passing Timer8 and the write lists. I would rather not hand pages the form through a getter and leave the old field access as it was. That would keep the coupling and only hide it.

One edge needs care. The old code skipped the request when StartRequest was unset, and the new call is made unconditionally. I still need to check that StartPageRequest copes with a host that has no request launcher wired. Host.Terminal() is called twice in ShowConf, which is fine as long as it returns the same pointer. A test should fix three things: emulation shows the configuration without a request; non-emulation starts exactly one ConfigRead request; and the RS-485 rows are hidden in emulation or when register 18 is nonzero.